The Medicare levy surcharge days on item M2 can disagree with the days the tax estimate charges. The two paths use different dependent-children counts and different low-income tests, and neither checks residency. A spouse for part of the year is tested on the taxpayer's own income instead of family income. Days of full levy exemption are ignored unless there are no children. Both paths should share one rule. Separately, the private health insurance rebate for each policy row, and its total, should be computable from the saved policy list, not only from the on-screen grid.

Right now SurchargeDaysAboveThreshold takes the low-income threshold and a children count from its caller. MedicareSurchargeDaysLiable passes GetFieldInt(118) and a threshold it works out itself from the pension-age tests. The estimate's wrapper does two other things: it falls back to field 113 when 118 has no data, and it returns nothing when RoundEven(Val(96)) is at or below th.lower. Inside the shared function, the low-income test compares the surcharge income (107 + 96 + 191, plus 126 at 3738 or more) with lowIncome, not the taxable income. So M2 and the estimate can report different days for the same return. Neither path looks at residency.

The partial-year spouse branch has further problems. For the days with a spouse it compares only the taxpayer's own income with FamilyThreshold, so the spouse's 270, 809, 810 and 808 never count. The day count from the dates in 268 and 269 is not clamped, so dates outside the year can give a negative count or one above kDaysInYear. Field 114 is honoured only when there are no children and it equals the whole year.

I want a single function that reads everything from the return and is called the same way from both places. It returns no days unless field 2 is checked and RoundEven(V(96)) is above lowIncome. It takes children from 118, falling back to 113. It works out two flags up front: family income above FamilyThreshold, and own income above 50000 when there are no children or FamilyThreshold otherwise. Every branch then uses those flags. The partial-year branch clamps d to the range 0 to kDaysInYear. Afterwards, the days beyond the year less the clamped exemption days in 114 are removed, taking days without a spouse first and then days with one.

For the threshold, M2 should use the estimate's own figure. It passes its locally computed value through MedicareLowIncomeThresholdHook, and the estimate exposes MedicareLowIncomeThreshold from ThresholdsFor(EstimateState()).lower. Keeping M2's local calculation would leave the two drifting apart. The estimate's SurchargeDaysLiable wrapper goes away and it calls SurchargeDaysAboveThreshold(th.lower).total() directly. The header comment has to describe the new contract.

The rebate calculation currently lives in the grid code, in WorkOutRebateRow with DaySerial, YearlyCap and PremiumRebateRate, and it reads TXGrid cells. A recompute from the saved list 813 cannot use that. I will move the per-row arithmetic into HealthInsuranceRebateOfRow, which takes a QStringList of 13 cells and returns the rebate, its text, and whether the incentive scheme amount was capped along with its new text. The grid then builds the cell list and applies the result, and PrivateHealthInsuranceRebate does the same over TGridList rows. The total is summed from the rebate text rather than the raw value, so it matches the cells shown, then rounded into field 106, which is cleared at zero. Some edge cases need care: missing cells read as empty, a blank start or end date gives no rebate, and a cover letter is matched case-insensitively on its first character. The new include is probably for a helper that the row code relies on; I still need to confirm which one.

Existing surcharge tests now need field 2 set to yes, otherwise they return zero days. A new case should pin down the fixed spouse branch: a spouse from 01/01/2008 to 30/06/2008, taxable income 60000 and spouse income 90000 should give 182 days with a spouse and 184 without, 366 in total. I also want cases for a non-resident getting nothing, for 114 trimming days without a spouse before days with one, for M2 matching the estimate, and for a capped incentive scheme row being rewritten.